When a book is saved, it records nothing of how the author's window looks: its size, place, maximised state, panel sizes and software settings. A published book should open looking as the author's window looked when it was last saved, so each save needs to carry that state.

The workbench now holds a pointer to the software settings record and a callback that reports the window layout. A save in normal mode asks for both and copies them into the book settings. Right now MainWindow::ApplySettings passes the workbench only the allow-overwrite flag, so I will wire both in there too. The settings pointer is settings_record(). The layout callback builds a WindowLayoutSnapshot. I use normalGeometry() rather than geometry() so a maximised window still records its restorable frame, and I record the maximised state separately with isMaximized().

Panel sizes come from the catalogue tree's width, the attachments panel height and the summary box height. The attachments panel and the summary box may not exist, so each gets a null check and falls back to 0. That is also why summary_box.h needs including. I leave banner height at 0 for now. The workbench header says the settings record must outlive the workbench or be unset first, so that lifetime still needs a look. A test should save a book and check that the stored geometry and panel sizes match the window's, including when the window is maximised.